The test helper that launches the unit simulator always picks a random loopback address and moves to another one if that address is taken. Some tests, likely the new command-line tool's, need a simulator on one exact address chosen in advance. The helper should allow that address to be requested. If it is taken, the simulator should simply not start, with no fallback to a different address.

Today the SimProcess constructor does all the setup in its body. It makes the root directory and state and log file paths. Then it loops up to kTries times, drawing a fresh address from UniqueLoopbackAddress on each attempt and launching CORVANE_UNITSIM_PATH with --address, --root, --state-file and --log-file. A caller has no way to pin the address. A test that must know the address before the simulator starts, probably so it can list the address in a unit file or reuse an address after a restart, cannot use the helper.

I'll move the body into a private Start that takes a fixedAddress. The existing constructor passes an empty string, and a new two-argument constructor passes the caller's address. When fixedAddress is set, the loop runs once with that address and nothing else. A taken address therefore leaves the process unstarted, and no other address is tried silently. The empty-string path keeps today's retry behaviour. The header needs the new constructor and the declaration of Start. A test should check that the process ends up on the requested address. It should also check that asking for an address already in use gives a process that did not start.